Some of our source lines run past the width we want, and the formatting is uneven. Long calls, throw expressions, initializer tables and comments go beyond the limit. The error-text switch puts each `return` on the same line as its `case` label, unlike most other switches. Please bring the affected sources, including tests and test helpers, to one consistent layout: lines within the narrower width and one statement per case label. This is only about how the code looks. No behaviour, message text or error mapping may change. We want the formatter's output and the checked-in code to agree, so future reviews stay free of formatting noise.

Today this file holds several lines that are too wide. `syncFolderOf` builds its `::open` call on one long line. The permission table in `SafeSaveFile::setPermissions` puts three `{QFileDevice::..., S_I...}` pairs on each row. `SystemErrorText` writes every `return QStringLiteral(...)` on the same line as its `case`. The other sources have the same kind of overlong lines: SQL strings in the IBA snapshot code, `ReadIniString` arguments, `ReportError` throws, a wrapped comment in the file-operation hook header, and test data tables. None of it is wrong at runtime. It just does not match the layout we want. The cause is probably the formatter settings, with a narrower column limit and short case labels no longer allowed on one line, so the code lags behind them.

I plan to run the formatter across the tree rather than hand-edit a few spots. A hand edit would fix the lines I notice and leave the next reformat to surface the rest. A full pass also means the hunks in the report files, the data module, the mem-table loader and the conversion tests land together, so the code matches the formatter's output at one point in time.

The risky part of a mechanical reformat is the switch in `SystemErrorText`, because it relies on grouped labels falling through. ENOSPC with EDQUOT, EACCES with EPERM, ENOENT with ENOTDIR, EMFILE with ENFILE, and EBUSY with ETXTBSY must still share one return. The `default` must still produce "Systemfejl nr. %1" with the error number. Moving each return onto its own line under the last label of its group keeps that grouping, and I will check each pair by eye. The permission table also needs care: the same nine entries must stay in the same order, owner then group then other, with each Qt flag still paired with its matching `S_I*` bit. Only the rows change, to two entries each, with the ninth entry alone on the last row.

String literals must not be split or altered. User-facing Danish messages are matched in tests, for example "er ikke en tabelfil fra dette program" in the mem-table test. The formatter only moves whole literals onto new lines, such as the SELECT against IBAOBS and the "Tabelfilen %1 er skrevet af en nyere version" message, so the text stays byte-for-byte the same. The `.arg(...)` chains keep their order, which matters for the `%1`/`%2` substitutions.

The comment in the hook header gets rewrapped. Its meaning stays the same: counting from 1, Fail makes writes fail from `at` onward with errorNumber, and other operations fail only at `at`. The `KilledExitCode` value and the `arm` signature are not changed. I should also look for any remaining sources that the formatter would still touch, so that nothing is left half-converted.

There is nothing new for tests to pin down, because behaviour does not change. The existing suites are the guard: the SafeSaveFile and crash-hook tests, the MemTableFile damaged-file cases and the conversion kill tests should pass unchanged. The useful extra check is that running the formatter in check mode afterwards reports no differences. That confirms the tree and the settings agree.